The test harness that runs the program over a pair of folders (start it, reach a view, activate it, close views, write an archive) sits inside the commands test fixture. The startup tests repeat its setup by hand with their own state, dialogs and form. Each test file also carries redundant using-declarations next to a blanket using of the testing namespace. One shared program-run helper is wanted, reachable from any test file without pulling in the commands fixture. Its view accessor should follow lower-case naming, and callers should be updated to match, so the duplication stops.

Today tRun lives in the commands fixture header. It holds a tProgramState, a tTestDialogs and a TMainForm built over the folders' program and data folders. Start runs FormCreate, shows the form, clicks the main timer twice and processes events. It also has View, Activate, CloseViews and WriteArchive. The startup test does not include that fixture, so it builds the same three objects itself and calls form.FormCreate directly. That is the duplication I want gone.

I plan to move tRun into its own header, programrun.h. The commands fixture will include it, and the startup test will include it in place of testdialogs.h. The other choice the code suggests is to have the startup test include commands_fixture.h. That would drag in every command name and trigger helper just to get a form with dialogs, so a standalone header is the cleaner split. With tRun moved out, the fixture no longer needs datafile.h, seasonstate.h, displayform.h, viewmanager.h, QFileInfo, QMdiArea, QMdiSubWindow or string, and its header comment should say where the run now comes from. WriteArchive probably still needs some of those includes, so programrun.h has to carry them.

While moving it I am renaming View to view, in line with the form's own lower-case accessors like viewFont, viewManager and mdiArea. Every caller needs the rename: the preferences and font tests in this file, the command-state test, and the revert/replace test. Activate calls View internally and changes with it. The old name is dropped rather than kept beside the new one, so any caller I miss fails to compile.

The startup test is a special case. It must not call Start, because it checks the window title, splash state and locked menus before the window is shown and before the timer fires. It then calls show and two MainTimerClick calls itself. So it constructs tRun, points the recorder at run.form, calls run.form.FormCreate, and otherwise keeps its assertions unchanged with run.form in place of form. tRun's state and dialogs are declared before the form, so construction order is the same as the hand-built version. Its scoped block still destroys everything before the recorder checks continue.

The using testing::ReadAll, tTestDialogs and tTestFolders lines are redundant under using namespace testing, so I drop them in each file. The replace test's week-one helper opens the library's week chooser through AnswerNextModal and ShowGetWeekDlg. It now calls a shared ShowWeekChooserOnce that returns a bool, which removes modalanswer.h from that file. I still need to check that this helper lives in a header the file already includes, probably the commands fixture or shippedseason.h.

No new behaviour needs testing; this is a refactor. The existing suites are the check. The preferences, font and command-state tests must still find their views through the renamed accessor, and the startup cases must still report the same error numbers, splash state and menu locks with a tRun-built form. A clean build across all test files confirms no stale View calls or missing includes remain.